Every preview forks a copy of the already-copied world so the timer probe can run alongside the writing of the report. Forking costs more as the world grows, and for small edits in a large world that cost outweighs what the parallelism saves, so previews are slower than needed. The probe should run beside the report's writing only when the report is long to write compared with the world's size. Otherwise it should run in-process after the report. The output, including the order of the files section and the scheduled-timers text, must stay the same.

Right now, once the dispatch and file comparison are done, Preview always builds a ForkedCopy that runs Probe(capture) and dumps the result. It then writes the replies and the touched diff, finishes the fork into a `scheduled` string, and writes the files JSON followed by that string. The timers have to run after the report's state is captured because they may change the world the report describes. Forking is one way to get that. Simply running the probe after the report is written is the other. The fork's cost scales with the whole world. The report's cost scales with what the line touched, which is roughly one journal line per entity.

So I'll make the choice adaptive. I compare capture.calls.size() with a constant multiple of the entity count (dinos, structures and actors). Only when calls exceed kProbeBesideAbovePerEntity times that count do I emplace the fork into a std::optional<ForkedCopy>. That needs <optional>. I keep the probe body as a lambda, probe_text, so both paths share it. In the forked path the fork is finished with the sink that writes straight to out. In the other path probe_text(out) is called directly. Either way I write the files JSON before the probe output, and that order matches what it is now. Streaming the finished fork into out also means I no longer buffer `scheduled`. The error check on probed.ok stays in the forked path.

Edge cases: in an empty world, zero entities makes the threshold zero, so any call at all takes the fork. With no calls, the probe runs inline. The comparison is strict. Once the fork exists, the inline path's early return must not be reached, and the forked result must still throw on failure. The in-process probe runs after the touched diff has already been written, so its mutations cannot leak into the report.

Tests should pin that both branches produce byte-identical output for the same scenario. They should cover one case with few calls in a large world and one with many calls in a small world, and confirm that a probe failure in the forked branch still raises the "the timers' probe failed" error.